The zone probing helpers still carry snake_case names: resolve_zone_host, time_connect, probe_zone, probe_tcp and measure_zone_latency. The helpers they call, such as sys::isIpv4Text, sys::createTcpSocketFor and msLeft, are camelCase, so one file and its callers mix two styles, and readers have to remember which spelling each helper uses. The probing functions should follow the same camelCase style, and every caller should use the new spellings. Resolving, probing and latency measuring must behave exactly as they do now.

This file resolves a zone host and probes it over TCP. resolve_zone_host returns an IP literal as is and otherwise runs a lookup bounded by a timeout, reporting through timedOut. time_connect times one connect attempt. probe_zone turns both into a ZoneAnswer: Refused for an empty host or port 0, NoAnswer when the lookup times out, NoName when nothing resolves, and otherwise the best answer across the addresses within a shared deadline. probe_tcp reduces that to a bool. measure_zone_latency times the first address that connects, then times the same address twice more, and returns -1 on any failure. The logic works. The only problem is the names.

Inside this one file, the calls into sys:: and msLeft are camelCase, while the functions defined here are snake_case. The callers show the same mix. The latency round and the zone check in BoxMain call these functions next to other helpers that are being moved to camelCase at the same time, such as hintScript, jsEscape and LatencyRound::runningThreads. I want the probing functions to match those free helpers. I am leaving BoxMain's own member functions like select_zone alone, because they are a separate set of names.

One option is to add camelCase wrappers and keep the old names as aliases. I reject that, because two spellings for one function is the same inconsistency in another form, and the old names would keep getting used. The call sites are few and easy to find, so a straight rename with every caller updated is simpler. Each body stays character for character the same except for the names of the functions it calls: probe_zone calls resolve_zone_host and time_connect, probe_tcp calls probe_zone, and measure_zone_latency calls resolve_zone_host and time_connect.

measure_zone_latency calls resolve_zone_host with only two arguments. That means the declaration, probably in a header, gives timedOut a default. When I rename the declaration I must keep that default, or the call stops compiling. I also need to check whether time_connect and ConnectTiming are declared publicly or only used here, and rename the declaration wherever it lives.

Beyond this file, the header declarations must change. The latency round's worker has to call measureZoneLatency, and the thread that BoxMain::select_zone starts has to call probeZone. That same code is also moving from an instance number to a page link, but the probe call only changes its name. probe_tcp has no caller in the code I am touching, so I still need to search the project for any other users of it and of the other old names before removing them.

Testing is mostly about showing nothing else moved. The build has to succeed with no old name left anywhere. Any existing tests of probing should be updated to the new names and should pass unchanged. They should pin down Refused for an empty host or port 0, NoAnswer on a lookup timeout, NoName for a name that does not resolve, Reachable against a listening local port, probeTcp matching probeZone == Reachable, and measureZoneLatency returning -1 when nothing connects and a non-negative figure when something does.